The font class cannot be moved, and its public header carries all of its internals. It has the FreeType face record, the rectangle packer, the kerning cache and table, glyph entries and pages, and coverage blocks. Every file that includes the header pulls in FreeType declarations and packing headers, and any change to the internals forces them all to rebuild. Callers want to return fonts from factories and hold them in containers. They need a cheap move that keeps glyph references and atlas textures valid, leaves the source acting as a disposed font, and leaves the public API unchanged.

Today Font declares copy construction and copy assignment as deleted and declares no move operations, so it cannot be moved at all. Its private section holds everything. That includes a GlyphEntry struct with FreeType indices and image pointers, a 256-wide GlyphPage array, a FaceCloser for FT_FaceRec_, and a unique_ptr to a FreeTypeManager. It also holds a deque of glyphs, coverage blocks, two VyrelRectanglePackers, the packer's placement vectors, the metrics, a mutable KerningPairCache and a mutable table of common-pair kerning. Inline helpers like FindEntry and KerningOf are written in the header too. As a result, the header needs array, deque, optional, vector, Color, KerningPairCache and the packer header, plus a forward declaration of FreeType's face record.

The cleanest way to meet both needs is a single unique_ptr to an implementation type. Then a move only transfers one pointer, and the header names none of the internals. I considered writing memberwise moves instead. That would keep the header heavy, and the graphicsDevice reference member would block move assignment anyway. Moving the internals into an impl also keeps glyph references stable across a move. The glyphs live in a deque inside the impl, and the impl itself never moves, so a Glyph& handed out earlier still points at the same record. The same holds for the shared_ptr atlas texture.

The out-of-line code in the .cpp still needs to reach the impl: the drawing code and, probably, the string measurement. I'll declare a Detail::FontAccess struct as a friend and forward-declare Detail::FontImpl, so those files get at the impl without new public members. The FreeType handling seems to be moving into its own face class. That class owns the manager, the face handle and the metrics, and it keeps the rule that the face closes before the library reference goes, now by its member order. So the ordering comment in Font goes away.

The edge cases are the moved-from state and self-assignment. After a move, impl is null, and every public call must behave as on a disposed font. So ThrowIfDisposed has to treat a null impl as disposed, and any method that reads impl has to call it first. The destructor must tolerate a null impl. Move assignment disposes this font first, and any error from that is lost, since the operator is noexcept. Then it takes the pointer. Self-move-assignment should be a no-op rather than a self-dispose, so I need to guard against it. The destructor and both move operations have to be defined in the .cpp, where FontImpl is complete.

Other things that need updating: every user of the private members must go through the access struct, and tests can no longer build a VyrelRectanglePacker alongside the font to predict layout. The layout test now checks that every padded glyph stays inside the texture and overlaps no other. It also compares a digest of the placements against pinned values. The header comment gains a line saying a font can be moved and a moved-from font behaves as a disposed one.

Tests should pin down several things. A Glyph& taken before a move still reads the same Position and Bounds afterwards. An atlas texture obtained before a move stays valid. Calls on the moved-from font throw as a disposed font does. Move assignment into a live font releases its old face and library reference, and the existing guard-based library-count check can verify that. Self-move leaves the font usable. The layout digest should also be unchanged, to show that the restructuring does not shift placement.